The comment on spreadSubfolders misdescribes the ext4 behaviour it works around. It suggests the skipping of recently deleted inodes always applies, yet it is a cost of ext4 without a journal. It should state that condition and make clear what spreading destinations buys.

spreadSubfolders opens the path as a directory and, on a best-effort basis, marks it so that ext4 places its sub-folders in block groups of their own (chattr +T). The comment explains why. ext4 passes over inodes deleted within the last minute, up to six while their table is not written back. That cost lands on whichever side comes first in a group where other work deleted many files. What the comment leaves out is that this skipping is a behaviour of ext4 without a journal. Its framing of "a group nobody else emptied" also overstates things. Spreading does not avoid the cost. It makes each destination pay only for its own deletions instead of one side paying for a group both share.

Only the wording changes. The comment will name the no-journal condition, keep "six" as the bound while the table is not written back, and put the goal as cost landing on the side that caused it. The "best effort, other file systems refuse" note stays. No behaviour changes, so there is nothing for a test to pin down.